The up-down arrows in the editor windows can only be used with the mouse. Clicking an arrow leaves the keyboard focus wherever it was, and the green value box beside the arrows never takes the focus, so no key can step the value. The native control works differently, and users expect it to: a click on the arrows moves the focus into the box, Up and Down step the value by one, and Page Up and Page Down make larger jumps when the range is wide. Disabled controls should stay out of the tab order. Escape should close an editor window, as its close box does.

Today TUpDown is two auto-repeating QToolButtons with Qt::NoFocus. Their clicked signals call press(true) or press(false), and press returns whether a step happened. changeEvent only refreshes the arrows when the enabled state changes. Nothing ties the up-down to the box it steps. The TValueBox next to it is a read-only edit written only by the program, and it probably never takes the focus. So no widget near the arrows ever receives a key.

I don't want to make the up-down itself focusable. The box is where the user looks, and it is where a focus frame makes sense. So the up-down gets a box: setAssociate(QLineEdit*) for an explicit pairing, or a search run when the up-down is first shown, because windows place their controls before showing them. The search looks through direct-child TValueBoxes of the parent. It takes the one whose right edge is within Slack (2 pixels) of the up-down's x and whose vertical middle falls inside the up-down's height, preferring the smallest gap. Once paired, I install an event filter on the box and make it the up-down's focus proxy. When the up-down is re-paired, the old box loses the filter, and if it is a TValueBox it goes back to NoFocus.

The filter handles only key presses with no modifier other than the keypad one. Up and Down call press once. For Page Up and Page Down, the range size (max_ - min_ + 1) must exceed WidePositions. I then call press up to PageSteps times and stop as soon as press returns false. I don't jump position_ directly, because the handler sends one step to the instrument per press, and a jump would skip those sends. Any key that isn't consumed falls through, so typing elsewhere behaves as before. Escape, for example, is left alone, and it probably reaches the form.

The focus policy needs care. A TValueBox should take StrongFocus only while it has an enabled up-down to pass keys to. updateBoxFocus sets StrongFocus or NoFocus from isEnabled(). It runs on pairing and again on EnabledChange, so a disabled control drops out of tab order. A plain QLineEdit given through setAssociate keeps its own policy. Pressing an arrow moves focus into the box, with Qt::MouseFocusReason, but only if the box accepts click focus. That way a disabled pairing doesn't steal focus. I hold box_ as a guarded pointer, so a deleted box doesn't leave a dangling pointer.

Other pieces need to change with this. The header needs showEvent, eventFilter, stepByKey, pairWith, adjacentValueBox, updateBoxFocus, box_, associate_ and the two constants. TValueBox needs a focusInEvent so that a frame shows where the keys go and the text never appears selected. TFormBase gets a keyPressEvent that closes (hides) the window on a bare Escape. Its comment should note that dialogs with a Cancel button handle Escape themselves.

Tests should pin down the following. A box placed within 2 pixels of the arrows and vertically aligned is paired on show, and one 3 pixels away is not. Up and Down call press once each. Page keys are not consumed when the range is at or below WidePositions. Above that, they step at most PageSteps times and stop at the range end. Keys with Shift or Ctrl pass through. Disabling the up-down sets its value box to NoFocus. Clicking an arrow leaves the focus in the box.